The File, Edit, Insert and View menus and the page, selection, editor and sort popups never refresh their commands. Their refresh handlers are listed as not built. As a result, commands that make no sense stay enabled, for example Revert, Back, Forward, Up one level and Add Page on a fresh outline with only the root page selected. Each menu and popup should set its commands' enabled state when it opens and at start-up.

Right now only the move commands are switched off by the start-up refresh. The menu and popup refresh handlers (FileClick, EditClick, ViewClick, InsertClick, PopupPagePopup and the rest) sit in the not-built list, so they are never wired up. Tree label editing turns the clipboard commands on and Case and Rename off inline, in TreeEditing. The Paste shortcut is set inline in ApplyOptions. I'll put the menu state logic in its own place and register the eight handlers in WireHandlers. TreeEditing and ApplyOptions then call shared helpers instead of naming items directly. I'll also take the handlers out of the not-built list, so the test's "not built starts disabled" rule no longer covers them.

The menu-table test has to follow. At start-up the outline is new and its root page is selected. That means mRevert has nothing to revert to, and mBack and mForward have no history. mUponelevel has no page above the root, and mAddPage has no page beside it to add. Together with the move commands, these should start disabled, and every other command keeps its table flags. The test should pin down exactly that set, so an over-eager refresh that disables something else shows up as a failure. The comment also needs widening to say why each one is off.